Samples have no place for an external identifier, such as an IGSN or an inventory number. Staff cannot record, see or export one. The sample list should show it as its own column, labelled "IGSN/Inv.", between the sample name and the type, and the column widths should still fit the grid.

Today the list header declares `listWidths` as returning six widths, in the order ID, Sample name, Type, Short Desc., Created on, Created by. `searchWidths` is a fixed six-entry array. The list SQL selects `sample_id` through `u.teljnev` and nothing else, so an external identifier stored on `samplet` has no column in the grid. I plan to select `s.ext_ident` and to insert a fixed 100-wide column after Sample name. Both arrays grow to seven entries. Each array is indexed by column order, so the new width has to sit at position two in both.

The fixed columns go from 380 to 480 in total. So the threshold where the two free columns begin to stretch moves from 750 to 850, and free becomes the rounded value of (gridWidth − 510)/2. Below 850 both free columns stay at 180. A test should check the boundary cases at 849, 850 and 1111, plus the search widths, and confirm that the columns still fit the grid. I also need to look at the places beyond the list widths, such as the editor field, the filter panel and the export group.